The tests carry several private copies of the same UTF-8 ↔ wide-string conversion code, each written slightly differently and not all handling empty input the same way. I want one shared conversion used throughout the test code, so behaviour is consistent and fixes only need making once.

This test file defines its own Utf8, a two-pass WideCharToMultiByte conversion without an empty-string guard. The common test support has a Utf8 with a guard, plus a FromUtf8. A fake converter program has a third copy called ToUtf8. The e2e FromLinuxPath does its own MultiByteToWideChar sizing. They all do the same work, but they drift in naming and in edge handling. With an empty input this copy asks WideCharToMultiByte for zero characters and still ends up with an empty string.

I'll move both directions into one small support header under tess::testing, used by all four places. Here a using-declaration keeps the existing Utf8 call sites untouched. The fake converter switches from ToUtf8 to Utf8. FromLinuxPath calls FromUtf8 and keeps its slash and drive-prefix handling. The support header drops its own Utf8 declaration and includes the new header, so its callers still compile. I still need to check for other duplicates. A test should pin empty input, non-ASCII round-trips, and the Z:\-prefixed FromLinuxPath output.